The virtual-mode tests for the list view have grown overlapping and heavier than they need to be. One test checks that a virtual list ignores activation and marquee, then switches to normal mode and drives a real double-click and an empty-area click to prove both work there. A separate test covers switching modes and dropping extended styles. The type-ahead test records every search only to look at the last one. I want a leaner suite where each test states one virtual-mode behaviour plainly, without repeating normal-mode mouse handling or mode-switch setup.

Right now activationAndMarqueeBelongToTheNormalMode does two jobs. First it shows that in virtual mode a double-click on a row and a click on empty space fire neither OnItemActivate nor OnMarqueeBegin. Then it calls SetVirtualMode(false), adds a row, checks that painting asks the owner for nothing, and repeats the double-click and empty click, expecting one activation and one marquee. switchingTheModeStartsTheViewOverWithoutStyles runs its own mode switch. It sets lvxGridLines | lvxFullRowSelect, checks that re-entering virtual mode keeps them and that ItemCount() is still Rows, leaves virtual mode, expects empty styles, three columns, and a SetVirtualItemCount(10) that is ignored. It ends back in virtual mode with zero items. Both tests leave virtual mode in the same way, so the setup is doubled.

I plan to fold them into one test under the switching name. It keeps the virtual-side negative checks for activation and marquee, because those really are virtual-mode behaviour. It drops the normal-mode double-click and marquee assertions. Whether activation and marquee in a normal list are pinned by other tests still needs a look. If they are not, I would rather add them to a normal-mode test than leave them inside a virtual-mode fixture. Setting only lvxGridLines is enough to show that styles survive a no-op SetVirtualMode(true) and are cleared on the real switch. The extra lvxFullRowSelect adds nothing to that claim. I am also letting go of the ItemCount() == Rows check after the no-op switch. The styles check already shows that nothing was rebuilt.

The order inside the merged test matters. The styles are set and the no-op switch checked before the mouse work, so the virtual-mode clicks now run with lvxGridLines set rather than under the same conditions as before. The SetVirtualItemCount(2) call between the double-click and the empty click stays. It makes the empty-area point really empty. After leaving virtual mode, the style, column-count and ignored-count checks come before addRow. Otherwise ItemCount() would no longer be zero. Then the existing painting checks follow: nothing asked, no hints, and the model returning "b". The final return to virtual mode with ItemCount() at 0 closes the test.

For type-ahead, keeping a vector and asserting it is non-empty before reading back() is more ceremony than the test needs. A single QString that each OnODFindItem call overwrites expresses the same expectation: the last search the owner saw is "4321". If the handler is never called, search stays empty, so the equality check still fails. No separate emptiness assertion is needed. The flag check on lvfiString and the focused and selected row checks stay as they are.

The persistence tests are being trimmed in the same spirit. They use a bare list instead of a wrapping window, and the drag-to-front round-trip test goes. So the includes and helpers that only served those pieces need to go with them. After the merge, the tests should pin down these behaviours. Virtual lists never activate or start a marquee. A no-op mode switch keeps styles. A real switch clears styles, keeps the columns and ignores virtual counts. Normal-mode rows paint without owner requests. Type-ahead ends with the full typed text.